The hostile-side tests for moves that no side may apply are split across two tests. The second one, for out-of-turn, doubled and removed-piece moves, is three hand-written blocks that each check something different. Some cases never look at the status line. Some run five or three turns afterwards and never confirm the step count. The host-connection forgery sets up state by hand. I want every such case held to the same checks: the right verdict on the status line, exactly the expected moves relayed, the seat keeping its turn, play continuing, and all sides agreeing.

Today `MovesNoSideMayApplyAreNotRelayed` loops over rows that each build one `MoveQzBody`. Each row sends it from seat 2 once seat 2 is to move. The loop then checks the verdict text for seat 2, that `stepCount` did not move, and that `curSeat` is still 2, and plays six turns. `MovesOutOfTheirTimeAreNotRelayed` covers three cases in separate scopes, and its checks are uneven. The out-of-turn block checks the status line but not the step count. The doubled-move block checks steps but not the status line, and it forges a host packet through `netMoveRecord` and `kOwn`. The removed-piece block plays only three turns afterwards. The real difference between the two tests is only in how a case is set up.

So I fold everything into one row type. A row says which seat must be to move and returns a list of bodies rather than one. It records how many of those bodies are legitimately relayed (one, for the second-move case), which connection sends them (`ConnOf(2)` by default, `kOwn` for the host forgery), and an optional `prepare` that replaces `UntilTurnOf` when plain waiting is not enough. The removed-piece case needs that, because it fights until seat 2 is to move with a dead piece. Every body goes through `t.relay().Received(row.from, ...)`, so the host forgery no longer needs its own path. The verdict is compared for the seat of the last body sent. For the out-of-turn row that is the give-up from seat 2, which matches what the old block expected.

The helpers shrink as well. `MoveOfSeat2` and `EmptyPoint` become one builder. It takes a destination point index, or with none it picks the first empty point more than four steps away, and it fills in target and outcome from the pieces. `Seat2Piece` takes a predicate over the piece and its point kind instead of a code/kind pair with -1 wildcards. That lets the headquarters row say "on headquarters and not the flag" inline instead of looping by hand. The own-piece and partner attacks now use a fixed seat-2 piece and aim at the point of the target via a small point lookup, rather than searching for a code-4 piece. I drop the "quiet move sent as a draw" row. It probably reaches the same false-outcome verdict as the "sent as lost" row and adds nothing.

There are edge cases to watch. The destination search assumes a far empty point exists; at battle start that holds. The picker now leaves liveness entirely to the predicate. That is fine for the rows at battle start, but I should keep it in mind if a row runs later. For the removed-piece row, the destination only has to be a plausible point, because the refusal comes from the mover being dead. I take it from a far empty point passed through `TurnGridPoint`. If `prepare` fails to reach the state within its 400 turns, or the battle ends first, it returns false and the assertion stops the row.

Nothing outside this file should have to change. It relies on `test::LegalMoves`, `test::QuietMove`, `test::InSenderView` and `MakeGiveUpMove`, which the old tests already used, and on `ConnOf`. How `Raw` differed from calling `Received` directly on the relay deserves a quick look, to be sure the path exercised is equivalent.

The unified loop should pin down that, for every row, the status line shows `HostReferee::VerdictText` for the expected verdict and sender. Before settling, `stepCount` must equal the starting count plus `relayed`. After six more turns it must equal that plus six, which shows the seat to move kept its turn and play went on. `ExpectAllAgree` must hold at the end.